Each conversion core (the glyph fonts and the Remington fonts) declares its own bad-character struct and reporter interface, and the run has to be templated over each pair. I want one shared reporter that every core and test uses, so the same error-report path serves all of them.

Today the glyph encoder and decoder report through GlyphReporter with a GlyphBadChar, whose character is a plain std::string_view. The Remington reader and writer use RemingtonReporter and RemingtonBadChar, whose character is an ErrorChar. RunCore and the CoreReporter adapter take the reporter interface and the bad-char type as template parameters so they can bridge whichever pair a core uses. The fields are the same each time: character, line, lineStart, position, invalid. The only difference is the type of character. I move a single CoreBadChar, holding an ErrorChar, and a plain CoreReporter interface into the routine kit. The run-side adapter becomes a non-template RunReporter, and RunCore drops its two reporter parameters. I keep one variant-typed struct and do not template over the character type, because ErrorChar already covers bytes and codes.

The cores now include RoutineKit.h. A string_view key should convert straight into ErrorChar at the Report calls, and the remaining call sites still need a check. The Remington reader's line counter becomes LineTracker, read through line() and start(). The test reporters must now derive from CoreReporter. The glyph test's MarkingReporter pulls the text out with std::get<std::string_view>, since glyph cores always report bytes and never codes. The tests should still pin the reported bytes, line, lineStart, position and the invalid flag, along with where the "?" mark lands.